A package function that calls another package function never enters a Python frame. A multi-file reader that lists itself among its own readers is one such case. It can recurse until the C stack overflows and the process crashes. It should instead raise RecursionError like ordinary Python recursion, so callers can catch it.

Today function_vectorcall binds the arguments into slots and then runs s.thunk(slots) directly. Any exception is translated. The interpreter never learns that a call happened. Python's recursion limit is checked when a Python frame is entered, and these package functions run in C++ and call each other through the C API without one. So a reader object that reaches itself, for example a multi-file reader listed in its own readers, keeps going down the native stack until it segfaults. My fix is to count the call as the interpreter counts one. After a successful bind I call Py_EnterRecursiveCall, which sets RecursionError and returns nonzero when the limit is hit. In that case I skip the thunk and leave the error set. Py_LeaveRecursiveCall must pair with it on every path that entered, so it goes after the try/catch.

Reaching the limit exposes a second problem. pybind11 initialises its internals lazily, and the first error_already_set can trigger that. At the recursion limit that setup's own Python calls would fail, and its error formatting would recurse again. So module exec should call get_internals up front. A test should build a self-containing multi-file reader, iterate or repr it, and assert that RecursionError is raised and not a crash. It should also check that the same module keeps working normally afterwards.